The live calls screen ("ligações em andamento") shows only calls that have been answered. When an outside trunk is ringing at an extension, nothing appears until someone picks up, so an operator cannot see incoming calls that are waiting. Those ringing trunks should appear as rows, marked as ringing, showing the extension, the trunk, the caller's number when known, the time ringing began and how long it has rung. The status bar count should include them. When there are no calls, the grid should be empty instead of holding one blank row.

Today the live module records in ramalDoTronco which extension each trunk rings at, and in numeroDoTronco the caller ID. passaTroncos sets the extension for states 4 and 5, and for 7 it also copies the caller ID. Nothing records when the ringing began. LinhasLigacoes builds its rows only from the call list, so a ringing trunk is invisible until it becomes a TChamada. I need a per-trunk timestamp. It should reset only when the trunk starts ringing at a different extension. Otherwise every pass through passaTroncos would reset the clock and the elapsed time would stay near zero. A small helper that compares the old extension before assigning keeps that rule in one place, and I use it in both the 4/5 and 7 cases. A trunk that keeps ringing at the same extension keeps its first timestamp.

Then I expose the ringing trunks through a function that walks the configured trunks, bounded by both Qor->NumTroncos and Pabx::Troncos. It skips trunks whose extension is Pabx::Nenhum and trunks that ListaChamadas->LocalizaTronco already finds, because an answered trunk is already listed as a live call and should not appear twice. It returns nothing if Qor or ListaChamadas is missing. The screen code appends a "Tocando" row for each result. The form's status bar must count rows, not ListaChamadas->Count(). The old padding of a single empty row goes away, both in LinhasLigacoes and in the form's null-list branch.

The existing test that expected one blank row must now expect an empty list. A further test should check that a trunk ringing at an extension yields a ringing row with the right start time. It should also check that ringing again at the same extension keeps that time, and that once the trunk is answered the ringing row disappears.